The session object today holds one shared, mutable "analysis context" struct. It mixes the timing settings read from the qtszk table (grace and missing-punch minutes), the chosen employee, and a running flag that the analysis engine writes directly. Any part of the program can change any of these, and settings are pushed in by a signal instead of being handed to whoever runs an analysis. The wanted outcome: settings are read on demand, the user's selection is a plain session property, and the "analysis under way" state can only be set through the session, which announces each change.

Right now `Session::loadSettings` runs `select * from qtszk` and looks up the name and val columns case-insensitively. If either column is missing it throws a `DatabaseError`. It then writes the `ys` and `zwdk` rows into `m_ctx.GraceMinutes` and `m_ctx.MissingMinutes` and emits `settingsLoaded`. `onEmployeeScroll` stores the employee number in `m_ctx.CurrentEmployeeNo`, and `requireIdle` refuses commands when `m_ctx.AnalysisRunning` is set. The engine keeps a reference to that same context and flips `AnalysisRunning` itself. So the running state is written from outside the session and nobody is notified when it changes.

I'm moving the qtszk parsing into a `RunSettings::read(db())` and having `loadSettings` return the value. A run then gets its settings as data instead of reading fields shared with everyone. The read should keep the missing-column error and the `ys`/`zwdk` mapping, but I still need to check that. The chosen employee goes into a `Selection` struct that also carries the dept/name/day and the highlight day, which replaces the separate `m_highlightDay`. The running flag becomes `m_analysing`, changed only through `setAnalysing`. That setter returns early when the value is unchanged and otherwise emits `analysingChanged`, so repeated calls don't produce duplicate signals.

The engine has to follow. `setRunning` should call `m_session.setAnalysing`, and the destructor must clear the flag if a run was still going. Otherwise the session would refuse commands forever after the engine is gone. Every caller of `context()` and every listener on `settingsLoaded` needs a look, because both disappear. Tests should check three things: `requireIdle` throws `CommandRefused` while analysing, the signal fires only on real changes, and the settings values match what qtszk holds.